When a local variable is updated by reading it, adding a value and storing the result back, the result must follow the same rules as an ordinary Add. That means text concatenates, an integer that overflows turns into a number instead of wrapping, and adding a number to an integer gives a number. Tests should pin this down so that any quicker handling of local updates cannot quietly change results.

The pattern GetLocal, Const, Add, SetLocal, Pop is the typical shape of an in-place update like x = x + k. It is an obvious target for a shortcut that assumes both operands are small integers. I probably have such a shortcut in the interpreter already, or I am adding one, and I need to check how it handles types. Any shortcut has to check both operand types and fall back to the general Add whenever they are not both integers, or when the integer sum overflows. The existing expression tests exercise Add on the stack but probably not through a local, so a wrong shortcut could slip through.

I am adding two cases to the Expressions table. The first stores text "a" in local 0, adds "b" through the local pattern and expects "text:ab". This catches a shortcut that treats any local as numeric. The second starts at INT64_MAX, adds the integer 1 and then the number 0.5, and expects "num:9223372036854775808". The overflow should promote to a num rather than wrap to a negative value. The mixed int/num add should stay a num. I expect the fractional half to be lost when it is added to a double that large, which is why the printed value is whole.